When a directory listing has several READDIR requests in flight and one of them reports the end, the server's answers to the requests behind it can leak into the result. That includes new names from a folder that grew in the meantime, and failures. The listing should come back whole and in order with no error. Stray replies must be discarded so that later calls on the same session get their own answers, not leftovers.

The listing code pipelines READDIR requests. Once an end-of-listing status arrives, the replies still owed for the requests sent after it are probably either appended to the result or left unread on the channel. Either way is wrong. In the first case the listing gains names past the real end, or it surfaces an error even though the listing succeeded. In the second case the next request reads a reply meant for an old request id. So after the end, the client has to drain every outstanding reply and drop it, whatever it carries. I would rather match by request id and discard than stop sending early, because pipelining is what keeps large folders fast.

The test needs a fake server mode, "grownlist", that serves 250 entries and then answers the trailing requests with extra names or failures. I list "/d" twice to show the session stays usable. Each time I check that the last error is empty and that the names extracted from the JSON equal entry000 through entry249 in order. Then a stat of "/d/entry007" must return something other than "{}", which shows a fresh call gets its own answer rather than a leftover.